The test sources and the protocol code they exercise are wrapped at a narrower width than the project now wants. Connect helpers, long EXPECT_EQ and EXPECT_THROW assertions, and protocol declarations are split across two or three lines even though they would read better on one. The wrapping also differs from file to file. The goal is for the pg protocol tests, the related protocol implementation and the benchmark to follow one consistent, wider layout, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly the same.

Right now this test file wraps in several places where a wider limit would allow one line. The Connect helper splits its parameter list, with the _TSSLMode and TSSLOptions defaults on separate lines. Its call to p->Connect spreads host, port, database, user, password and application name over two lines. The multi-result-set ExecuteStmt call puts qtUnknown on a line of its own. The BindExecutePreparedStmt EXPECT_THROW puts ERangeError on a continuation line, and the lo_get encode assertion leaves data hanging on the next line. None of this is wrong, but it reflects a narrower column limit than the one the project is moving to.

The cause is the formatting configuration, not the code. Once the limit is widened, every file the formatter touches needs re-running. Otherwise the next unrelated edit would drag in reflows and bury real changes. So I am reformatting the whole affected set together: this test file, the protocol implementation, the protocol 2.0 fake-server tests and the benchmark. In the implementation, GetServerParameter collapses to a one-line body. OpenVio's and Connect's signatures rejoin. Single-statement ifs such as the SetVerifyPeer call and the RaiseProtocolViolation check move onto the condition's line. The configuration change itself probably travels alongside this, and that still needs a look.

I considered hand-editing only the lines that bothered me, but that leaves the tree inconsistent with whatever the formatter produces. It also makes the next format pass noisy. Running the formatter over the files is the only approach that stays stable.

The edge cases are about not altering meaning. String concatenations like the SQL text built from Utf8ToUtf16(std::to_string(...)) must keep their operands and order. Only the line breaks may move. Default arguments in Connect must stay exactly _smDisable and nullptr, and the connect timeout of 10 must stay. The test expectations must keep their values: the row counts, the "ok" scalar and the error-message text. Multi-line lambdas passed to Raised may rewrap, but their bodies must not change. Comments, such as the one about bytes received before the SSL handshake, stay attached to the statement they describe.

Since nothing behavioural changes, no new test is warranted. Rebuilding and running the existing protocol suites, the real-server ones and the fake-server 2.0 ones, should pin down that nothing shifted. A format check over these files should then report no further changes, which confirms the layout is what the configured formatter produces and not something hand-tuned.